When a local content service is created without a database URL, it sets up a scratch database. It does this on the PostgreSQL server named by ORVANE_TEST_DATABASE if that variable is set, and otherwise in a SQLite file. That makes local and test runs depend on an outside server and an environment variable, and behaviour differs between machines. When no database is given, the service should always keep its content, votes and events in a SQLite file of its own, and remove that file when the service is destroyed.

Today the constructor of LocalContentService checks whether options.databaseUrl is empty. If it is, it reads ORVANE_TEST_DATABASE with getenv and builds a ScratchDatabase from it, passing an empty string when the variable is unset. It then uses scratch_->url(). Whether a run lands on PostgreSQL or SQLite depends on the environment, and the ScratchDatabase type is needed only for that choice. I want the empty case to mean exactly one thing: a private SQLite file.

So I drop the ScratchDatabase member and the environment lookup. The service keeps a folder path instead. A helper in the anonymous namespace makes a fresh folder under temp_directory_path(). It names the folder from getpid() and an atomic counter, so several services in one process, and parallel test processes, don't collide. It clears any leftover folder of that name and then creates it. The URL becomes "sqlite:" followed by content.sqlite inside that folder.

In the destructor, I keep the existing order: stop(), then service_.reset() so connections close before the file goes. Only after that do I call remove_all on the folder, with an error_code so that a failed cleanup cannot throw from a destructor. A caller-supplied databaseUrl leaves scratchFolder_ empty, so nothing of the caller's gets removed. The header changes with this: the forward declaration and the member type change, and the databaseUrl comment should describe only the SQLite behaviour. A test should check that two services created in a row get separate files, and that the folder is gone after the service is destroyed.